The joint-operation tab (engine torque against the converter load curves) still wires its net-torque result by hand. It names the chart line, data set and columns separately in its controls builder and again in show(). It repeats the "is a component chosen" combo check, and it positions data-set cursors and rethrows failures with ad-hoc code. The other automatic result tabs now describe their outputs and inputs through shared pieces. This tab should be brought into line so there is one description of its series, with the same rows, cursor positions, messages and errors as today.

Today JointOperationTab names the net-torque output in several places. buildControls adds kNetTorqueLine to the joint chart, gives it its colour and binds it to kNetTorqueQuery over kEngineSpeedColumn and kTorqueColumn. show() then builds ResultTabRecompute from a literal list holding kNetTorqueQuery and the {kTorqueChart, kNetTorqueLine} pair. It appends rows with appendRow and those same column names plus a running index. If one of these is renamed and the others are not, the chart and the recompute quietly disagree. The sibling tabs (9а, 9в, 11) already take their data sets and lines from one series description, using dataSetsOf and linesOf. I want this tab to do the same through a single netTorqueSeries() value.

In buildControls I bind the line through bindSeriesLines with that one series and set the orange colour on the returned line. The engine torque line and the five converter curves stay as they are. In show() I build the recompute from dataSetsOf({net}) and linesOf({net}). The NetTorqueRow results become a list of (n_otbor, M_otbor) points handed to postSeriesRows, which replaces the manual appendRow loop. I still need to check that postSeriesRows writes rows in the same order that appendRow's index gave. The later Last() on the net-torque set then goes through net.dataSet rather than a separately held DataSet reference.

The chosen lambda around w.componentCombo and currentIndex() != -1 duplicates what the other tabs now get from componentChosen(w, list), so I call that instead. JointOperationRejection and TopCurveWarning are free functions defined in this file. They no longer belong to the tab body, so I take them out of here. Their declarations and callers, including whatever still calls TopCurveWarning, need a look so they still resolve once the definitions live elsewhere. The run_tab_parts.h and QComboBox includes go, and automatic_series.h and result_family.h come in.

The cursor handling is the delicate part. readAllRows becomes readRows with LeaveAt::unmoved(), which should match the old "read, don't reposition" behaviour. The old code moved the engine torque set to min(rows + 1, RecordCount()) only when RecordCount() > 0. The new form always applies LeaveAt::record of that minimum, which is 0 on an empty set. So I must confirm that LeaveAt::record treats 0 on an empty data set as a no-op rather than an invalid setRecNo. The walked converter curves and the net-torque set still end on their last record through LeaveAt::last(), because tab 8 reads K and i there. The failure path keeps its order: commit first, then raiseFailure(curve.failure), which must do nothing when the pointer is null, just as the old if-guard did.

I considered leaving buildControls alone and only tidying show(). That would keep two descriptions of the same line, which is exactly the drift I want to remove. Going through the shared series helpers also makes this tab read like tabs 9а, 9в and 11, which already use them.

A test should pin down several things. After show(), the net-torque data set holds exactly the rows of the computed curve, in order, with speed and torque in the right columns. The chart line is bound to that set. The engine torque cursor sits at min(rows + 1, count), and an empty engine curve does not throw. Converter sets the search walked, and the net-torque set, end on their last record. A missing converter or engine still gives the same rejection message. A curve failure is raised only after the committed rows are in place.